On a dense screen whose twips-to-pixels factor makes pixels smaller than the 96-dpi design, pictures are chosen and sized as if the screen were standard. They show at the wrong size, or at 1x where the 2x form would look sharper. Pictures should fill their designed area and use the 2x form whenever the screen needs it.

Today the twips helpers convert twips to pixels for controls, but nothing converts a picture's design size, which is laid out for 96 dpi at StandardTwipsPerPixel, into screen pixels. The pictures code decides on high density only from qApp->devicePixelRatio() > 1.0. A screen scaled through its twips factor instead of the desktop ratio therefore gets 1x art stretched over more pixels. I'm adding PictureSizeOnScreen, which multiplies the design pixels by StandardTwipsPerPixel and passes the result through the existing TwipsToPixels, so pictures follow the same rounding as controls.

I'm also adding PictureScale, the device ratio times StandardTwipsPerPixel divided by the smaller of TwipsPerPixelX and TwipsPerPixelY. Taking the smaller axis means the denser direction decides. The ratio falls back to 1.0 when there is no qApp. wantsHighDensity then tests PictureScale() > 1.0. Tests should check that a standard 96-dpi screen with ratio 1 gives exactly 1.0 and keeps the 1x form. They should also cover a screen with a smaller twips factor and a ratio of 2, and the picture sizes on a dense screen.